Message boxes take their button captions from the desktop's language, so a Polish session on an English desktop shows "Yes/No/Cancel" under Polish text. They should follow the session's language. The file chooser has related faults. The program is not told which file type the person picked. An extension is added without regard to that type. The overwrite question looks at the name as typed rather than the name that will be saved. Separately, when a command ends in a box or chooser, the main window should show the command's result (a zoom, a new measurement) before the person is asked anything.

Today `WxDriver::message_box` builds a `wxMessageDialog` and overrides its captions only when `wx_message_layout` supplies a label. It calls `SetYesNoCancelLabels` when `yes_label` is set, and `SetOKCancelLabels` with a stock `wxID_CANCEL` when `ok_label` is set. Every other caption is a wx stock label, which wx translates by the desktop locale, not by the session's language. The fix is to always pass explicit text. A small table maps each stock id (OK, Cancel, Yes, No, Retry, Abort, Ignore) to a Polish and an English word, and `english_ui()` chooses between them. A layout label, when there is one, picks the role. Otherwise the slot's own id does. The Polish words keep their mnemonic `&`.

Which setter to call now depends on `request.buttons`, not on which label happens to be non-zero. `yes_no`, `yes_no_cancel` and `abort_retry_ignore` use the yes/no/cancel slots. Plain `ok` gets only `SetOKLabel`. Everything else, such as `ok_cancel` and `retry_cancel`, goes through `SetOKCancelLabels`. For `retry_cancel` the layout's `ok_label` probably carries the retry id, so the OK slot should read "&Ponów". The table returns an empty string for an id it does not know. That should not happen for the sets in use, but it is worth keeping in mind.

The chooser has three problems. `wxFD_OVERWRITE_PROMPT` judges the name before any extension is added, so it can stay silent on "plan" while "plan.dxf" is the file that gets overwritten. The extension code appends `default_ext` whatever type the person chose. And only a path comes back, so the caller cannot see the type. I will drop the wx overwrite flag and leave that question, and the extension, to `FileDialog::execute`, which works on the final name. `choose_file` will return a `FileChoice` holding the path and the type index. The index counts from 1 to match the filter strings, so I convert to and from wx's 0-based `SetFilterIndex`/`GetFilterIndex`, and apply `request.filter_index` only when it is at least 1. An empty path still counts as no choice. The driver interface and `FileDialog` need matching updates.

That changes the test hook too. `file_hook` should return what `ShowModal` would return, as the message and colour hooks already do, and the name and type are then read from the chooser itself. A test can then really show the chooser, pick a type, type a name and accept, and `choose_file` takes the same path as for a person. The header comment describing the hooks needs updating to match.

For the picture, I add a `before_person_waits` callback that the host sets and a `person_waits()` helper. It runs just before `ShowModal` or the hook, for message boxes, file choosers and colour choosers, after the main window has been disabled. A fault while redrawing must not keep the box from appearing, so the helper catches everything and goes on. Modal forms should probably call it as well, and `run_modal` still needs a look.

Tests should pin down the captions for several languages and button sets: Polish yes_no, yes_no_cancel and ok_cancel, "pl_PL" with retry_cancel, English yes_no and "en_GB" ok_cancel. They should read the labels through the hook, treating the desktop's "_" as "&". On the chooser side, tests should show that the chosen type comes back and that the typed name gets that type's extension.